The shared-unit start-up sequence has a KavCrypto step that is supposed to pre-load the OpenSSL crypto library from the program folder, but today it does nothing. Because of that, the TLS self-test later picks up whatever copy of libcrypto the system offers, not the copy shipped with the product. The step should load the bundled library during start-up and keep it loaded until shut-down. A missing or unusable library must not make start-up fail.

Right now the KavCrypto entry in SharedUnitSteps has an empty name prefix and no start or stop actions. A comment marks where a call to PreloadCryptoLibrary(folder) from tls/CryptoPreload.h should go once the TLS library provides it. That function now exists and returns a component. So I give the step a start action that stores the result and a stop action that resets it. The component is held through a shared pointer that both lambdas capture, which ties the library's lifetime to start-up and shut-down instead of a static. The failure case, a missing or unusable library, should be handled inside the preload call so the step itself never throws. That still needs a check against the preload code.

The test has to show that the library really comes from the program folder. Checking that the call was made is not enough. I find the system's libcrypto.so.3 with dlopen and dlinfo's link map, and copy it into program_/redist. Then I check /proc/self/maps for that exact path: it must not appear before Start() and must appear after. The test skips on machines with no libcrypto.so.3. The "redist" subfolder is my guess at where the preload looks, so I should confirm it against the preload code. The negative assertion before Start() guards against the copy being mapped some other way.